Two world-building test fixtures each carry an identical copy of the same harness: a fresh game state, a shed table, a scripted chance that hands out queued values, and recorders for rand calls, errors and warnings. The copies can drift apart. I want one shared harness that both fixtures use, each with its own shed table, and the existing tests behaving exactly as before.

Right now WorldBuilders and WorldEngines each declare their own GameState pointer, ShedTable, script deque, randCalls, errors, warnings and a BuildContext. Their rand lambda is the same in both: it records n, takes the front of the script or 0 when the script is empty, and returns 0 for n <= 0, otherwise value % n. The only real difference between the fixtures is the shed table: smallShedTable() in one, testShedTable() in the other. So I'll move the members and the context into one shared fixture base in its own header, and pass the shed table in through its constructor. A shared free function would still leave each fixture declaring every member. Each fixture inherits from ::testing::Test and, protected, from the new base, so the TEST_F bodies still reach state, script, randCalls and the message vectors by the same names.

Declaration order inside the base matters, because the context binds *state and sheds by reference. Those two must be declared, and so built, before the context. WorldBuilders keeps its SetUp and its draws() helper. SetUp runs after construction, so the state is ready when buildLocationTable fills it. The fixture comments that described the chance should move to the shared header. The existing tests should pass unchanged, which shows the shared rand behaves like both old copies, including modulo and empty-script fallback.